Exporting an index archive writes its temporary index file through its own buffered stdio sink. That bypasses the project's file-system layer, so disk failures during export can't be simulated in tests. Nothing stops the index stream from growing past what the archive's compressed header can record as a size. Exports should write through the shared file-system layer, and an index too large for the archive should fail early instead of producing a broken archive.

In this file, TFileSink opens its path with fopen in "wb" mode and sets a 64 KiB buffer. Write throws EArchiveIoError on a short fwrite. Close(sync) flushes, checks ferror, optionally calls fsync on the file descriptor, and closes. Its only consumer was the export path in the index archive code. I'm moving that path to the writable-file seam, where a fault-injecting file system can stand in for the disk. The export's new sink checks the running file size against TCompressor::kMaxSourceSize before each append, and it maps file errors to EArchiveIoError. Once that is done, TFileSink has no users. Keeping a second, untestable way to write the temporary file would invite drift, so I'm deleting it instead of adapting it.

The sink's definition goes from this file, and its declaration goes from the header. The header comment changes to say the export writes the temporary file through the seam, while the string sink and the file and memory sources remain. fsync was why unistd.h was included here. TFileSource still appears to use sys/stat.h, so that include stays, but I should confirm nothing else here needs unistd. Tests should pin two things. A full disk during export should leave the existing archive intact with no temporary file left over. An index stream over the limit should be refused before the archive is written.